On Windows, when a document contains characters that none of the listed font files can draw (Chinese or Korean names, for example), the system is never asked for a face that has them, so those characters are left without a font. Windows should find a suitable installed face the way Linux already does, so the PDF embeds it and the text shows.

Today systemFontsFor returns nothing on Windows, and the test that checks the system finds a face for characters the listed fonts lack runs only on Linux. To answer on Windows I plan to ask DirectWrite: first the font its fallback table would use to draw the character beside Segoe UI (Windows 8.1 and later), then the first installed families that contain the character, with the fonts of the fixed list first. DirectWrite hands out COM interface pointers that each need a Release. Some of the calls will probably also give back buffers from the process heap that the caller has to free with HeapFree. This helper file already wraps LocalAlloc memory, find handles and CoTaskMemAlloc memory in UniqueHandle with small release functors. So I add two more in the same style, ProcessHeapRelease and ComRelease, with the aliases UniqueProcessHeapMemory and UniqueComObject. That way every early return in the lookup frees what it holds, with no hand-written cleanup.

ComRelease takes an IUnknown*, which works for any interface, since each derives from it. Whether UniqueHandle skips the deleter for a null pointer still needs a check. The font header comment needs updating to describe the Windows behaviour and to say the result is empty when the system cannot tell. The test should run on both platforms. It should check that nothing is left undrawn, that a /FontFile2 is embedded, and that the listed DejaVu face is not used. The check for WenQuanYi Zen Hei stays Linux-only.